Test helpers that drive a view's line edits are duplicated. This header keeps its own way of typing an entry and pressing Return, and the Ethernet slot test keeps its own way of turning a signal spy's arguments into a comparable list. These copies can drift apart from the shared view-driving code, so a test might pass or fail for reasons unrelated to the view. The tests should use one common set of helpers.

Right now `reachTheModule` relies on a local inline `typeAndReturn`. It focuses the field, selects all, sends Backspace, types the Latin-1 text and presses Return. The Ethernet slots test already calls a `typeAndConfirm(edit, QString)` that comes from shared code. It also defines its own `arguments()` helper, which maps each emitted QVariant to an int. I want a single helper for typing into a field, so that every test confirms an entry the same way. I will include "viewdriver.h", drop `typeAndReturn`, and pass both the refused and the accepted entry through `typeAndConfirm`, converting them with `QString::fromLatin1`. In the Ethernet test I replace `arguments(spy.takeFirst())` with the shared `bytesOf(spy)`. Since that helper no longer pops the emission, I add an explicit `spy.clear()` so the misfit check that follows still starts from zero.

I still need to confirm that `typeAndConfirm` clears existing text and commits the entry just as the old helper did. If it doesn't, the refused-then-accepted sequence could produce an extra or different register write. The existing checks should hold unchanged: exactly one write, in order, with the accepted data. The same goes for the spy count and payload checks.